Restoring a folder is slow. Its files download one after another, and each new file is synced to disk on its own. Folder restores should download several files at once, up to the configured number of simultaneous downloads. Progress and the restored-files log must still count files in the order the folder listing gives them, even when a later file finishes first. New files can be flushed to disk together when the restore ends, but a file that replaces an existing one must still be synced before it takes that file's place. After a failure, no further downloads start. Downloads already running finish, and whatever was restored is on disk before the error is reported.

Today `restoreFolder` walks the listing in a plain loop and awaits each entry before starting the next. So a folder of many small files costs one round trip per file, plus one disk sync per file inside the delivery path. In `restore`, the 200 ms pause after success sits inside the try block. Nothing runs after a failure except the error handling. The run state holds only an id, the destination and the refused list.

The fix starts with the run knowing how many files may download at once. I will read that from `m_services.downloadsAtOnce` when the service provides it, and fall back to 1 so existing setups behave as before. `restoreFolder` then keeps up to that many downloads in flight. Completions still have to be reported in listing order. If file b finishes before a, b is held back and is neither counted nor logged until a is done. Building the folder's own tree, and refusing unsafe names, should still happen in listing order as now.

For syncing, I create a `DeferredDiskSync` scoped to the destination folder for the life of the restore. Delivery of a new file under that folder skips its own pre-rename sync. A replacement still syncs before the rename, because otherwise a crash could leave a truncated file where a good one used to be. After the try block, success or not, `syncNow` runs on a worker through `runOnWorker`, so files already restored reach the disk before the restore reports. A sync error counts as the failure only if nothing failed earlier. The 200 ms pause moves after the sync and runs only when there is no failure. On the concurrency side, the first failure stops new downloads from starting, and the in-flight ones are awaited before the error propagates. Otherwise they could write after `isRestoring` turns false.

The mock driver needs to support this. It should record started downloads in order, hold chosen downloads until released, and fail chosen ones. The test environment needs a `downloadsAtOnce` knob, plus the `readBytes` and `treeBelow` helpers. QTest's `qWaitFor` lets the test wait for the in-flight set to fill.

The test uses a folder of six files, a to f, with three allowed at once. I hold a. Then exactly the first three files have started, and the completed count is still 0. I release a. Then the log reads a through f in order, and there is no error. While the restore runs, `DeferredDiskSync::covers` reports true for Docs/a. After the restore it reports false, and Docs/f holds "f". A second run makes b fail. Then only the first four downloads start, since d fills the slot a frees and nothing starts after b fails. Docs/a, Docs/c and Docs/d exist on disk, Docs/b does not, and `isRestoring` is false. A separate delivery test covers the sync rules: a new file under a deferral skips the pre-rename sync, while a replaced file, a file with no deferral, and a new file outside the deferred folder are each still synced before the rename.